The main form's resize handler keeps its own small local struct to set and clear the re-entrancy flag. The project already has a shared way to do this. Use the shared way so the flag is still reset on every exit, including exceptions, with less code that has to be kept in step by hand.

Today, frmTrestleMain::Form_Resize returns early if inResize_ is already set. Otherwise it sets the flag by hand and declares a local struct, Clear, that holds a reference to inResize_ and sets it back to false in its destructor. That pattern works, but it is a one-off copy of what the shared guard in common/flag_guard.h does. That guard sets the flag in its constructor and clears it through ScopeExit when it goes out of scope. Keeping a private copy here means two places to keep right. The hand-written struct also allows copies, and the shared guard probably does not.

I include common/flag_guard.h. Then I replace the manual assignment and the local struct with a single const FlagGuard named resizing on inResize_. The early return stays before the guard, so a re-entrant call still leaves the flag alone. The resize body after it is unchanged. A test should pin down two things. First, inResize_ is false after a normal resize. Second, it is also false after a resize whose body throws. That second case probably depends on how RunEvent handles the exception, so it still needs a look.